When a click target matches several elements, the ambiguity result gives each candidate a caption taken from its table row. The caption is just the nearest short text in that row. In a table where every row has "Edit" next to "Delete", every Delete candidate gets the caption "Edit", so the list of candidates cannot be told apart and the caller cannot choose one. The caption should be text that identifies that row only, such as the row's name. Only when no such text exists should it fall back to the nearest text.

Right now `ambiguity` loops over the placed candidates. For each one it finds the matrix entry and that entry's row through `RowOf`. It then scans the matrix for anchor-only elements in the same row and keeps the stripped text with the smallest horizontal distance from the candidate's `cx`. Texts are skipped if they are empty, longer than 40 characters, contain a newline, or contain the lowercased target. The only rule is nearness. That is why a sibling action button like "Edit", which sits right next to every row's Delete, wins in every row and makes all the captions the same.

What I need is a sense of which texts are distinctive across the candidates. I can't know that while handling one candidate at a time, so I'll split the work into two passes. The first pass collects, for each candidate, every qualifying row text along with its distance, using the same filters as today. It stable-sorts them so the nearest comes first, and counts in a map how many candidates' rows show each text. Within one row I dedupe before counting, so a text repeated in one row isn't mistaken for one shared across rows. The second pass picks, for each candidate, the nearest text whose count is exactly 1. If none qualifies, it takes the nearest text overall, which is the same result the current code gives.

I considered keeping a stop-list of action words like Edit or View. It is brittle and depends on language, and it wouldn't catch things like a repeated "Active" status column. Uniqueness across candidates is the actual property that makes a caption useful, and it follows from the data. I use a stable sort so that ties in distance keep matrix order. The current code takes the first text it sees at the minimal distance because it compares with strict `<`, and the fallback should keep that tie behaviour.

Edge cases. A candidate with no matrix entry gets an empty text list and a null caption, as before. If two rows really do share every text, such as duplicate names, both captions fall back to the nearest text and stay identical. That can't be helped. With a single candidate, every text in its row has a count of 1, so the nearest one wins and behaviour is unchanged. The loop now runs over indices so it can reach `row_texts[i]`, and elements come from `placed[i].element`. The ordinal numbering stays the same. I'll need `<algorithm>` available for `std::find` and `std::stable_sort`, which is probably already included, and `Text` has to be hashable for the `unordered_map`, which I should check.

The test should build a table whose rows each contain a name cell, an "Edit" button, and a target "Delete" button, with Edit placed closer to Delete than the name is. Clicking "Delete" should return captions equal to each row's name. A second case with identical rows should check that the fallback gives the nearest text.